When a shortcut write is abandoned (Esc is pressed, or the program ends, while a server keeps the write waiting), its temporary file stays beside the shortcut and piles up over time. These leftovers should be cleared, while temporary files of writes still running elsewhere are left alone.

Today `TemporaryPathFor` gives each write its own temporary name from the link path and a call number, so two runs never share a name. `WriteThrough` then puts the bytes on disk before the file is closed, ahead of the move. Nothing ever removes a temporary file whose run ended mid-write. Elsewhere, changes now go through `Change` with a `CommitPoint`, so each step runs only while its caller still waits. That stops late steps, but it cannot clean up a file that an earlier step already created.

I cannot delete every file matching the writer's name, because another run may be writing one right now. So I will remove only those older than any write still under way. I am adding `FolderOf`, which returns the folder without a final "\", so the cleanup can be pointed at a link's folder. I still need to check how it handles a path with no backslash. Tests should show that a stale temporary file is removed, that one from a write in progress survives, and that unrelated files are untouched.